The fresh-record deserialization benchmark gives numbers that depend on glibc's allocator state: large message buffers may be mmapped or trimmed back to the kernel, and each iteration then pays page faults. Timings should be reproducible. Cost of memory returning to the kernel should be measured separately.

Today the benchmark main only registers the CDR and record benchmarks and starts Google Benchmark, leaving glibc's malloc at its defaults. With those defaults, a buffer above the mmap threshold gets its own mapping and is unmapped on free. Freed memory at the top of the heap gets trimmed once it passes the trim threshold. So in the fresh deserialize case, each record's buffers may come back as fresh pages. Whether that happens depends on message size and on whatever ran earlier, and the result mixes allocator behaviour into what should be a deserialization timing.

I'll pin the state at the start of main with mallopt. M_MMAP_THRESHOLD goes to 32 MiB so every measured buffer comes from the heap, and M_TRIM_THRESHOLD goes to 1 << 30 so freed memory stays for the next message. Setting it once in main, rather than per benchmark, gives the same state to everything registered afterwards.

The page-fault case remains worth measuring. So cdr_deserialize_fresh_returned calls malloc_trim(0) explicitly after each record is destroyed, and it is registered only for messages of at least 128 KiB, glibc's default trim threshold. A check should confirm the plain fresh variant stays steady across runs. The returned variant should be the only one that pays the refault cost.